The search window only matches patterns against on-disk file names. An encrypted file is stored either as its name plus ".dvx" or under an enciphered name, so a search for "*.xls" or "*report*" misses files the user knows by those names. Encrypted files should also match by their decrypted name, using the loaded key, and the results list should show that name. A result can be opened today, but there is no way to jump to the folder that holds it. Users also need a way to show a result selected in its folder, from a button and from a right-click menu.

Today the worker thread in btnSearchClick walks the folder with a QDirIterator. Each entry is tested with AnyMatches against info.fileName() and nothing else. Found carries only the path and whether it is a folder, and addResults fills two columns, Name and In Folder. An encrypted file therefore matches only on its stored name. For "budget.xls.dvx" that is close to what the user means. For a file whose name is enciphered, it is a string they would never search for.

The fix is to work out a plain name for every non-folder entry that qel::IsEncryptedFile accepts. I start from the file name, run qel::DecryptNameText over it when a key is available, and chop the trailing four characters (".dvx"). The entry matches if either the stored name or the plain name matches. I add a plainName field to Found and a third column, Decrypted Name, so the user can see why a result matched. Folders and ordinary files keep an empty plain name, and only the stored name counts for them, as before.

The key is the tricky part. The window gets it through a provider function, which the shell sets from the tabs' keyProvider each time the search is opened. I could hand the raw CryptoModule pointer to the worker. But the key can be unloaded or replaced while the walk runs, and the thread would then read freed or changed state. So when the search starts I copy the loaded module into a shared_ptr and capture that in the lambda. The worker owns its copy for its whole life and never touches the live key. With no provider, or no key loaded, the copy is null. The plain name is then just the stored name minus ".dvx", which still covers the common case. A name that fails to decrypt presumably stays as it was and simply does not match; I still need to check what DecryptNameText does with input it cannot decrypt.

Showing a result needs a new signal, showRequested, carrying the path. It gets a Show in Folder button at the start of the button row, apart from Search and Stop. The button is enabled only while the list has a current item, driven by currentItemChanged. The list also gets a custom context menu with Open and Show in Folder. The menu first makes the clicked item current, so both entry points share one lambda that reads currentItem. Open in the menu emits openRequested, just as activation does. On the shell side, showSearchResult splits off the folder (and handles a file in the root), shows it in the browser, and restores the view state with the name selected. It then scrolls to the current index and raises the main window. ShellCommands also needs the tabs to expose their keyProvider.

For edge cases: a pattern like "other" must still match a plain file with the decrypted column empty. A ".dvx" file with a readable name must show "budget.xls" when searched by "*.xls". A symlink to a folder still counts as a file for isFolder, exactly as before. Batching and the generation check stay as they were.

The test should enable a fake key and write an ordinary file, a ".dvx" file and a file whose name is encrypted. It then checks that "*report*", "*.xls" and "other" each return exactly the expected Name|Decrypted Name pairs, and asserts that the enciphered name does not itself contain "report". Last, it clicks btnShow on a result and verifies that the active list is in the right folder with that single entry selected.